Stopping a task whose script starts a daemon in its own session, for example with `setsid -f`, does not end the run. The daemon is not a descendant of the script and is not in its process group. The stop never reaches it, it keeps the output pipe open, and the run never finishes, so the row shows "läuft" for ever. Stopping a run should also end every process that still carries the run's mark. The run should then finish with its cancel reason logged. There should also be a way to ask whether a task's earlier run still has processes alive.

Today `targetsOf(script)` collects three sets: the script itself, its descendants from `ProcessTable::descendants`, and any entry whose `pgrp` equals the script's pid. Zombies are skipped in the script and group passes, and duplicates are skipped only in the group pass. A `setsid -f` daemon is reparented away and moves into its own session and group, so none of those passes finds it. `cancel` therefore never signals it, and the pipe it inherited stays open. Since every process of a run inherits the run's environment, the run marker (`marker()`, "SAVEWRIGHT_RUN=<id>") is a handle that survives reparenting and `setsid`. I'll add a fourth pass over `ProcessTable::carrying(marker, table)`. Hunting by command line or session would be guesswork; the environment entry is unique per run because the id mixes pid, a counter and a random value.

Four overlapping sources make it easy to list a process twice. So I'll fold the listed-already and zombie checks into a single `add` lambda that every pass goes through. That keeps the order: script first, then descendants, then orphaned group members, then marked strays.

A process that cleared its environment (`env -i`) can't be found this way. It will outlive the stop and hold the pipe. For that case the reader must give up after the cancel grace, so `cancel` records the first cancel time in `cancelledAtMs_` via compare-exchange, so a repeat cancel doesn't reset it. The pump can then stop reading once the grace has passed. I'll also add the static `earlierRunAlive(safeName)`, which looks for the task marker "SAVEWRIGHT_TASK=<safeName>", so callers can tell when a previous run left something behind. The test starts one marked and one wiped daemon, cancels, and checks four things: the run finishes within a bound, its error carries the cancel reason, the log holds the abort and "Finished" lines, and the marked daemon is gone.